Today the converter writes straight to the output's name. A run that fails part-way can destroy an existing file: with -y it is overwritten and then removed. Between runs, a half-written file can sit under the real name. Stopping with "q", end of input or a signal is reported as a success (exit 0) even though the file is cut short. A start time past the end "converts" to an empty file. The output's name should only ever hold a complete conversion. A failure or stop must leave any existing file untouched, and a stop should exit with status 5.

Right now runFfmpeg passes job.output to ffmpeg as is. Before each attempt it records a FileState of that path. After a failure, removeIfWritten unlinks the file if the device, inode, size or mtime changed. With -y, ffmpeg truncates the existing file when it opens it, so a failed run both destroys the old output and then deletes what is left. A stop goes through stop(StopReason), which sends SIGINT and waits 900 ms, or 5000 ms when input closed. judge then accepts exit code 255 after a stop as Converted, so a file truncated at an arbitrary point is reported as a finished result.

Comparing the file before and after cannot be made right, because by the time we compare, the old contents are already gone. So ffmpeg has to write somewhere else and the result has to be moved in only once it is known to be good. I'll add an OutputFile class. It writes a hidden partial file in the output's own folder, so that one rename puts it in place atomically. A temporary directory elsewhere could be on another file system, and then rename would not work. When the command has no -f, ffmpeg picks the format from the extension, so partialName keeps the extension last. Before renaming, publish() fsyncs the partial file, because a late write error on a network folder or full disk only shows up there. It also gives the file the old output's permission bits. Without -y it uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check and a plain rename on EINVAL/ENOSYS, so an output that appeared in the meantime is not clobbered.

Edge cases. A name near the 255-byte limit gets its stem cut at a UTF-8 character start, with an FNV checksum of the whole name so that long names starting alike stay distinct. A symlink as output is followed with followLinks, up to 40 hops and including dangling links, so the link survives and its target is replaced. A device or pipe is written directly, since it has no contents to keep. A directory as output fails with EISDIR. An existing output without -y now fails before ffmpeg runs. A partial file left by a killed run is removed first, so ffmpeg creates a fresh file rather than writing through a link someone planted there. Error text from ffmpeg names the partial path, so asOutput rewrites it back to the name the user gave.

With stops now discarding the result, the graceful-finish machinery has no purpose. stop() becomes one SIGINT with a single 900 ms deadline, after which the process is killed. StopReason, stopping() and the 255 special case all go. A stopped attempt returns Stopped before judge runs, and judge no longer needs its a.killed branch. The parent-death signal becomes SIGKILL, since output left behind by a dead parent is junk anyway. The tag-retry path no longer has to check for a stop. A header-only result is caught through a new Diagnosis::nothingEncoded() and marked Failed. I still need to check how that is detected in the message parser.

Elsewhere, ExitStatus gains Stopped = 5. main prints the stop reason as a note rather than an error. The header comment describing exit statuses and the output file must be rewritten to match.

Tests should pin down several things. The translated arguments end with the partial path: ".out.avi.zendrel-part" with -f, ".out.zendrel-part.avi" without. A stop exits 5, leaves an existing output byte-identical and leaves no partial file. A failure with -y keeps the old file. Without -y, an existing output fails and nothing is run. A symlinked output still points at the new file afterwards. The tag retry still works after the partial file is discarded between attempts.